The thread tests' helper that waits for a condition busy-spins the CPU until the condition holds or the time limit passes. That load competes with real-time audio and can make playback stutter during a test run. Waiting should sleep between events while still checking the condition often and keeping the same time limit.

Right now SpinUntil loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 10 ms maxtime, checking `done()` and a QElapsedTimer each pass. I expected WaitForMoreEvents to block, but as far as I know that flag does nothing in the maxtime overload. So the loop probably spins flat out whenever no events are pending. That also likely explains the empty `QTimer::singleShot(100, [] {})` in the kill test: it was there to make sure something kept the loop fed. A spinning test process is a bad neighbour for the audio stream the tests drive.

I'll run a real QEventLoop and let a QTimer fire every 2 ms. Each tick checks `done()` and the elapsed limit and quits the loop when either holds. Between ticks, exec() sleeps in the dispatcher instead of polling. If `done()` is already true I skip exec() entirely, so an instant condition costs nothing. An always-false predicate still ends at `limitMs` through the same check. The 2 ms tick keeps the reaction fast without real CPU cost. Since the loop now wakes itself, the dummy singleShot in KillEndsTheThreadAndRunStartsItAfresh is no longer needed and goes away. The existing tests, including the 100 ms "a killed thread never resumes" wait, should pass unchanged.